Every GETATTR and LOOKUP does extra work against the disk. The containment check opens the object to find where it really lies, then closes it. GetAttributes then opens the same object again. Lookup also checks its folder on disk before it looks for the name, and then checks the full path of the name as well, which walks the same folders a second time. These are hot NFS operations on Windows, so the repeat opens cost time. The wanted outcome is fewer opens per request, with the same replies and the same containment guarantees.

At present ResolveContained calls CheckRealContainment, which goes through RealPathOf. RealPathOf opens the object with no access and every sharing mode, reads its final path, and closes the handle. GetAttrByHandle then calls GetAttributes, which probably opens the object again. Lookup resolves the folder with ResolveHandlePath, which looks at the disk. It then runs CheckRealContainment on the child path, and that covers every folder on the way, including the one already checked.

My plan is to let the containment check keep its handle. I'll add CheckRealContainmentKept, which hands back the handle opened on the object when the object exists and lies inside, and INVALID_HANDLE_VALUE otherwise. With LINK_FOLLOWED a link gives no handle, because then the handle is on the target, not on the link. GetAttributesKept reads the attributes through that handle and closes it. If the open-file cache already holds a handle, it uses the cached one and closes the kept one instead. ResolveHandlePathLexically checks the path by its text only. Callers then take on the job of judging the folder on disk wherever they act on it or answer from it.

The edge cases are in Lookup. "." has to check the folder and keep the handle. ".." and every error path (name too long, a ChildPath failure, no such entry, access denied) must first check the folder on disk. If the folder is no longer inside, the reply must be NFSERR_STALE rather than leaking an answer. Every early return after a handle has been kept must close it, including the failure of the AutoMount path. Tests should check three things: GETATTR on a link still returns the link's own attributes; LOOKUP in a folder that was replaced by a junction returns STALE for both missing and present names; and no handles are leaked.